The dot-matrix reader sometimes misplaces columns of dots. When a line has wide gaps, such as spaces between characters, the column count after the gap can come out one too many or too few. Glyphs to the right of such a gap then land in the wrong lattice cells and are misread. Every column after a wide gap should get the correct lattice number, so that whole lines decode reliably.

Right now read() walks the column peaks from left to right and turns each gap into a count of steps using a running localPitch. That pitch moves toward the measured gap by a 0.8/0.2 blend every time a step counts as exactly one. The estimate therefore drifts with whatever the last few neighbouring columns looked like. When a wide gap arrives, such as a space several pitches across, gap / localPitch can round to the wrong integer, and that error carries into every index after it. A single robust pitch for the whole line works better than a running one. I take the gaps that plausibly span one column, from 0.7 to 1.35 times pitchX, and use their median. A median is not pulled around by a single odd gap the way the blend is.

Short lines need care. With fewer than three unit gaps the median means little, so I fall back to pitchX. Each gap still counts as at least one step. A test should cover a row with one wide space between glyphs, with neighbouring spacing a little off pitchX, and check that the columns after the space get the right indices.